Several C++ test files and one header do not match what the project's clang-format configuration produces. Trailing comments are padded to hand-picked columns, adjacent string literals sit on one line, some lines run past the configured column limit, and one include sits in its own block. Running the formatter rewrites these files, so any later edit to them carries unrelated whitespace noise, and a format check probably flags them. These files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The Unicode test file is correct but was laid out by hand. In the decode cases, the trim cases, the NFC checks and the case-mapping checks, trailing comments are pushed out to wide, hand-aligned columns. Paired literals such as "\xC2" "A" or "a\xFF\xFE" "b" sit side by side on one line. A few brace-enclosed lists of char32_t values run past the column limit the formatter enforces. The same patterns appear in the path-key tests, the JSON tests and the Unicode helpers header. When the formatter runs, it rewrites all of them.

The fix is to run clang-format over these files and accept its output as it is. I am not making any manual edits on top. Changing the formatter configuration to keep the wide comment alignment would be the wrong direction: every other file already follows the current rules, and wrapping some of these blocks in format-off guards would leave two styles in the tree. After the reformat, trailing comments align to the widest entry in each local run. Over-long initializer lists and for-range headers wrap at the limit. The multi-line file comment in the header reflows, and its wording stays the same.

The adjacent string literals need the most care. The formatter breaks a pair like "\xE2\x82" "A" into one literal per line, which looks odd in a table of cases. It is tempting to merge them back into one literal, but that would change the bytes. A hex escape consumes every hex digit that follows it, so "\xC2A", "a\xFF\xFEb", "a\x7fb" or "\xF0\x9F\x98\x80e..." would each form a single oversized or different escape, not the intended byte followed by a letter. The split exists precisely to end the escape. Keeping the literals separate, even over several lines, preserves the compile-time concatenation and the exact byte sequences. I will check every place where the letter after an escape is a hex digit, for example A, b, B, E or e, and confirm it is still a separate literal.

The JSON test file also has its includes regrouped. The nlohmann/json.hpp include moves out of its own block and into the sorted group of angle-bracket headers, between map and optional. Header order should not matter for that library, but the reordered file still needs a compile to confirm nothing depended on the old order. The constexpr variant table and the Record fields tuple now have one element per line. That changes their layout, not their contents or their order.

No logic changes anywhere. The expected values, code points and error messages in each case table stay exactly as they were; only whitespace and line breaks move. The path-key groups, the apart pairs and the integer error strings keep the same entries in the same order. One comment in the apart table already sat at a different column from its neighbours. After the reformat the whole run lines up.

For verification, the existing tests are the safety net. Every decode, trim, NFC, case-mapping, path-key and JSON test should pass unchanged, and a second run of the formatter over these files should produce no further edits. If a split literal were accidentally rejoined, the decode and path-key cases that feed invalid bytes would be the ones to catch it. So those suites are the ones I will watch most closely.